On X11 trays that don't publish an icon colour, the tray icon's countdown is often drawn on its fallback disc instead of in a colour picked for the panel. The panel background is not being worked out reliably. This happens most when the tray lays its icons out again, or when the icon is painted before it is docked, and the colour is then never checked again. The icon should work out the panel colour behind its own embedded window and keep trying until docking makes that possible. Then the minutes read cleanly against the panel.

Today, when there is no _NET_SYSTEM_TRAY_COLORS, learnColours takes the geometry of the QSystemTrayIcon and scales it by the primary screen's device pixel ratio. It hands that rectangle to PanelColors::backgroundBehind. That function then walks xcb_translate_coordinates down from the root, looking for the deepest window under the centre. It accepts that window only if its width and height match the rectangle's exactly. The approach is fragile. tray_->geometry() can be stale while the tray re-lays icons, the primary screen's ratio may not be the right one, and any size mismatch gives nothing. When nothing is learnt, coloursDue_ stays false, so the icon is never checked again until its slot size changes.

I already have the real window in hand: Qt paints the tray icon on its own widget, and that is the window the tray embeds. So SlotIconEngine::paint should pass the painted widget's winId to the painted callback. It should pass 0 when the device is not a created QWidget. XEmbedTrayItem keeps it in window_ and counts a new window like a new slot size, so colours are due again. backgroundBehind then takes an xcb_window_t directly, and the pointer search goes away. It still needs a rule for "not docked yet". If the window's parent is still the root, the tray hasn't reparented it and the corner shows nothing useful, so it returns nothing. A depth-32 window still returns nothing too. learnColours skips the lookup when window_ is 0. Whenever no foreground results, it sets coloursDue_ again, so the next paint, which docking triggers, retries.

The end-to-end test should look the icon up again on each poll, because the tray moves it. It should also require that most of the shot is close to the panel colour, which separates a panel-tinted glyph from the disc fallback. The slot-size check moves after the wait.